Scanning users have no way to pause the scan themselves. Today it simply keeps running until a carer steps in. We want a pause position that the user can select to stop the scan, in every scan method. A long press should then resume it. On resuming, the scan should start again from its first position and visibly light that position, so the user can tell the scan is back.

The ScanMethod interface has hooks for Start, LaidOut, TimerElapsed, Pressed and others, but nothing for coming back from a pause. The Scanner is getting a paused state: while paused, TimerElapsed turns the timer off, and presses go to a separate paused-press path. Once a long press ends the pause, the active method needs its own hook. I'm adding a virtual ResumedFromPause whose default calls Start, since for most methods resuming means starting again from the first position.

AutomaticScan is different. Its LaidOut deliberately does nothing and waits for the first interval to light position 1. After a pause that would leave nothing lit, and the user couldn't tell the scan had resumed. So AutomaticScan overrides the hook to call LightFirst at once and then HoldStill. That way the resuming press selects nothing, and stepping continues only after the release. Tests should check that every method pauses and resumes, and that the automatic scan lights position 1 at once with no button selected.